The square-drawing module currently sizes the main window itself: it takes a window-frame interface and applies a margin once the grid is laid out. Window sizing belongs to the game's setup sequence, not to the code that draws cells. I also want the mouse-button values and the "is this square covered" test defined once, next to the square helpers. Right now each is scattered or duplicated across the game logic, accessibility and tests.

Right now buildGrid takes a WindowFrame and, after showing the squares, calls setOuterSize. It uses the column and row counts times the template square's width and height, plus its left and top, plus WindowMargin. That forces the cells header to declare a window interface, and WindowControls inherits from it through an include of the cells header. I'll drop the frame parameter and the margin from here. The game owns WindowControls, so setup can size the window right after buildGrid using the template square's geometry, which buildGrid has just laid out. WindowControls then gets its own virtual destructor and declares setOuterSize directly, and the include of the cells header moves from the controls header to the game file.

LeftButton, RightButton and MiddleButton currently sit with the flood logic. The accessibility actions hard-code 1, 2 and 4 instead, so I'll move the constants here where both can see them. isCovered is defined privately in the game logic and again in the fuzz test. An inline version here, comparing the background to CoveredColour, removes both copies and lets squareStateText use it. A test should pin down that the window's outer size after setup is unchanged: 12 squares for the 3-by-4 board, and the same width and height the old formula gave.